The station-event handlers, including the notify handler, reach through the whole `orvale` root object for things like notification switches and relay setup. That couples each handler to the entire server. They should depend only on the narrow set of gateway services they actually use, so they are easier to build and test on their own.

Right now `stat_notify::send_status` includes "orvale.h" and uses `root` three times. It calls `root.is_notify("recv")` to decide whether to answer 403, and `root.is_notify("forward")` to decide whether to relay the message after answering 200. It also builds its relay context with `relay_context::from_root(root)`. The sibling handlers (canceled, fueling, volume, completed) and the shared helpers have the same dependency on the root. So I'm moving all of them together. `relay_context::from_root` becomes `from(gateway_services&)`, `open_background_backend` takes the database directly, and the completed relay gets its expiration limit from settings.

In this handler the change is small. The notification checks go to `services.notifications.is_on(...)`, and the relay context comes from `relay_context::from(services)`. The include of "orvale.h" can then go. The names "recv" and "forward" must stay the same, so the existing configuration keeps its meaning. A test should check three things. With "recv" off, the handler returns 403. With "recv" on and "forward" off, it returns 200 and starts no relay. With both on, it starts exactly one relay with a single try.